Several source files have lines longer than the project's column limit, so they do not match what the code formatter produces. Reflow them, including the long write condition in TIniFile::WriteString, so formatting checks pass and diffs stay clean, without changing any behaviour.

TIniFile::WriteString sets `ok` in three steps. It creates the folder if one is needed. It writes the key through WritePrivateProfileStringW. Then it flushes the profile cache and calls SyncFile. If any step fails it throws "Unable to write to %s". The first assignment lines its second operand up under the opening parenthesis. That continuation line, which holds the WritePrivateProfileStringW call, runs past the column limit. The code is correct; only the layout is wrong. I see the same kind of overlong lines elsewhere, in one-line function bodies and long CreateFileW calls, and also if/else statements on a single line. I am reflowing all of them together.

There are two ways to fix this line. I could split the WritePrivateProfileStringW arguments across lines, or I could break after `ok =` and indent the whole condition one level. I am breaking after `=`. That keeps each operand of the `&&` whole, and it is probably what the formatter itself picks. The tokens, the short-circuit order and the flush comment all stay exactly as they are. No new test is needed. The existing tests for writing ini values should pass unchanged, and a formatter check over these files should report nothing.